The per-slot sum in the index ring reader is slower than it needs to be. Each of the eight table entries is loaded and then widened to 32 bits before it is added. The eight entries fit easily in 16 bits, so the widening is wasted work in a hot loop. The sum should be computed without it, and the result must not change.

Today read_slot takes the eight indices of one ring slot through a volatile pointer, so they are read back from memory rather than moved out of a vector register. It looks each index up one past the start of wheel_prefix_count and adds the results as four paired 32-bit sums. The comment says each entry is at most 5760, so eight of them come to at most 46080. That is below 65536, so a 16-bit accumulator cannot wrap. Keeping the sum in std::uint16_t lets each entry be added straight from the table in one addition, with no separate load and zero-extend. I cast back to uint16_t after each add because integer promotion would otherwise widen it again.

I write it as a loop over vector_group lanes, not eight hand-written terms. The return type narrows, so callers that add this into wider totals probably still promote it correctly, but each call site needs a look. The volatile read stays as it is. A test should check a slot whose entries are all at the 5760 maximum and confirm the sum is 46080, and it should compare read_slot against a wide reference sum on random slots.